When a serial port fails to open, the user gets only a bare error, with no device name and no idea what to do about it. The message should name the device and say what usually helps. Examples: a permission denial should point to the 'dialout' group, a busy device should say it is in use, a missing device should mention BV3_PORTS_DIR, and a plain file should be called not a serial device.

Today an open failure reaches the user as an ECommError carrying commtext::errorAccessingPort and the system error code. That says nothing about which device was meant or how to fix it. On Linux the common cases are each fixable in one step: EACCES needs the user in the 'dialout' group, EBUSY means another program holds the port, ENOENT means the name does not resolve (COM-style names go through a ports folder that BV3_PORTS_DIR can point to), and a path that is not a tty reaches us as code -1. I want a helper, OpenFailureHint, declared in serial/open_failure_hint.h. It takes the error and the name the user gave and returns a sentence. Codes with no special advice, such as EIO, should still read "device: strerror text", so the caller never needs a fallback. For a COM name like "Com4" the hint should show the name the user typed and then, in parentheses, the device it maps to.

The test goes in its own TEST group rather than the SerialComponent fixture, since it needs no device. It unsets BV3_PORTS_DIR so name resolution stays predictable. It then checks, case by case, that a key phrase appears in the hint. Matching on phrases instead of whole sentences keeps the test from breaking when the wording is polished.